The on-target CRC32 routine is kept as a table of hand-encoded ARM instruction words. Each word has a disassembly comment beside it. Any change means re-encoding opcodes and branch offsets by hand, and nothing checks that the comments match the words. The polynomial is also written into the image separately from the code that reads it. I want the routine maintained as readable assembly source and built with an assembler. The host should load the assembled result, and the images for both byte orders must stay the same as today. That makes the routine reviewable, and mismatches with the host should fail at compile time.

Today the checksum program is a fixed array of 34 ARM words in kRoutine. It builds a 256-entry table at a pc-relative offset, computes one CRC per kBlock-sized block of its range into a results area, and ends on B done, where the host's breakpoint waits. ChecksumProgramImage zero-fills kImageSize bytes and writes each routine word with PutWord in the requested byte order. It then writes kPolynomial into the fourth parameter slot as a separate step. The only guards are two static_asserts: kDone is the last word, and the code ends before kParameters.

The weak spot is the encoding itself. Branch offsets such as 0x1AFFFFFB, and literal-load offsets such as LDR r0 with an offset of 0x88, were worked out by hand. A one-instruction edit shifts every later offset, and the comments can drift from the words without anything noticing. The routine should come from assembly source that an assembler encodes. The host should consume the assembled output, presumably through a generated header that exposes it as a constexpr byte array.

The assembler emits bytes, so I take the image as little-endian bytes rather than a word array. A small constexpr ImageWord rebuilds each 32-bit word from them. The image builder can then loop over the whole image in steps of 4 and re-emit each word through PutWord in either byte order. The existing endian handling stays in one place, and I avoid keeping two assembled variants. I could also keep the word table and treat the .S as documentation, but that keeps the two-sources problem I am trying to remove.

The assembled image covers the code and its parameter block, so the polynomial can live in the source as data. The host no longer patches it in. To keep host and target from disagreeing silently, I assert three things at compile time. The image size equals Layout::kImageSize. The word at Layout::kDone is 0xEAFFFFFE, since the breakpoint only works on that branch-to-self. The word at kParameters + 12 equals kPolynomial, which the host-side Crc32 table also uses. The old assert on the routine ending before kParameters becomes meaningless once the image includes the parameters.

There are some edge cases to check. The loop assumes kImageSize is a multiple of 4, otherwise ImageWord would read past the array, and the size assert only partly covers this. The address, count and block-size slots must assemble to zero, as the zero-filled image had them, or at least to values the host overwrites before a run. I still need to check where the host fills those slots. The layout constants in ChecksumProgramLayout must match the labels in the assembly, which the kDone and polynomial asserts only partly pin down. The build needs a step or a checked-in header that stays in sync with the .S, and that needs a look in the build files.

For tests, I want the little-endian image to equal the assembled bytes exactly, and each big-endian word to be byte-reversed. If it is easy, I also want a byte-for-byte comparison against the image the old word table produced. That proves the reassembly changed nothing. An end-to-end run against the fake target, where the target's per-block results equal Crc32 on the host for a short last block and a full one, would confirm the routine and the host still agree.